The editor has no way to open the monster table window. Users want it to open with Ctrl+T from the main window and from a button on the stats page. It should open without covering the main window's save, delete and title buttons, and it should only be created when first needed.

EditorWindows owns the main window, the add-spot dialog, the map preview and, created lazily, the map overview. Each window is held in a unique_ptr member, declared in the order it is made so that each outlives what comes after it. Nothing owns a monster table window yet, so neither a shortcut nor the stats page has anything to open. I'm following the map overview's pattern. I forward-declare MonsterGridWindow, add a monsterGrid() accessor that builds and wires the window on first use, and put its unique_ptr last among the members, so it is destroyed before the windows it may depend on. Building it eagerly would make the editor create something at start that it does not show.

In the constructor I'll add a window-context QShortcut for Ctrl+T on main_ and connect StatsPage::monsterTableRequested to the same lambda. That depends on main_ exposing statsPage(), which still needs checking. The first-show placement loop for the dialog and preview becomes a placeClearOfMain helper, so the grid window can reuse it. Tests should check that nothing is created before first use, that a second request reuses the same window, and that the window does not cover placesToKeepClear().